The marker for a hidden branch is placed by recomputing where the parent's connecting line should end. It should instead sit exactly at the actual end of that line. That way the marker always meets the drawn line, even if the layout routes the line differently from the recomputation.

HiddenBranchRect currently takes the hidden topic's position and steps back by half its width plus 8, in the direction given by SideSign. Around that point it centers a 16 by 16 rect. This duplicates the layout's rule that the parent line ends 8 units beyond the box's near edge. Any difference between the two, such as a rounding, side or sizing quirk, leaves the marker off the line's end. The parent relation already carries the drawn path, so I center the rect on its final point, Path().Points[3]. Reusing that point keeps one source of truth instead of re-deriving the offset.

I need to check that every topic with a hidden branch has a ParentRelation, and that its path always has four points with the end at index 3. A root, or a relation with a different path shape, would break this. The golden picture tests now render through RenderToBitmap. A gallery map with a hidden branch should show the marker sitting on the line's end, and a unit test could assert that the rect's center equals that path point.